Very long transcript lines are written out in pieces of bounded size. If a character beyond U+FFFF (an emoji, for example) lands exactly where one piece ends, its two halves must not be split. Otherwise the WebVTT output gets corrupted text. This needs a regression test.

Today writeEscaped cuts cue text into slices of 16384 characters. It extends a slice by one when its last unit is a high surrogate, copies each slice through escapeCueText, and hands the copy to writeText, which calls toUtf8. I am reworking this so that plain runs go to the sink without a copy and "&", "<" and ">" are written as references between runs. writeText will also encode straight into the block with a stateless QStringEncoder. With no encoder state carried between calls, a surrogate pair split across two calls would probably encode as two broken halves. So the rule that a run never ends on a high surrogate now carries real weight.

The test should place the pair exactly on the edge. I use 16383 'a' characters, so the high surrogate of U+1F600 is the 16384th unit and the low one falls past the limit. I follow it with " & b" so that the escape right after the stretched run is checked too. The expected cue is the same text with "&amp;", preceded by the usual header and "<v Speaker>" prefix.